The View menu has no way to see the diagram as Argdown text. Users want a checkable "Argdown Text" item that shows a text pane beside the diagram. It should be off by default and stay current as the diagram is edited.

Today createViewMenu builds Zoom, Find, Arrange and a separator-delimited "&Colour-Blind Safe Colours" toggle, and nothing else. I plan to add a checkable "Argdown &Text" item named ArgdownTextMenuItem, in its own separator-delimited group just before the colour toggle. It will start unchecked and follow the same pattern as SafeColoursMenuItem. I will build the pane lazily on first show, through showTextPane, and keep it as a child of the window. That way forms that never open it pay nothing, and every hook has to check for a null textPane_.

The pane has to refresh from undo_->changed together with history and file state. previewKey must also stand aside while the pane holds focus, or form shortcuts would eat the keystrokes typed into it. In the menu test I pin down the exact item order, including the new separator, and that the item is checkable and unchecked at start.